On Windows, the golden tests accept p-values that differ from the stored values by a small tolerance. Everywhere else they must match bit for bit. The p-value should match the golden data exactly on every platform, so that results are reproducible and a real regression cannot hide inside that tolerance.

Today the golden test defines kPvalueTolerance per platform. Under _WIN32 it is 0x1p-52, which its comment calls two units of 2**-53. Elsewhere it is 0.0. The comment gives the reason: the p-value is 1 - F(statistic), and F goes through log and exp. mingw-w64's C library can return F one unit in the last place away from glibc's, so the p-value shifts by up to 2**-53. The tolerance hides a platform dependence rather than removing it. I want to drop the constant and the #if branch, and compare p-values exactly through the bit-level helpers in bits.hpp. Comparing bit patterns avoids the quirks of double equality: -0.0 and 0.0 compare equal as doubles, and a NaN never equals itself.

Exact comparison only passes on Windows if the p-value no longer depends on the C library's log and exp. I still need to look at how F is computed in the other sources, and make sure that path gives the same bits on both toolchains. Every use of kPvalueTolerance further down in this file must also change to the bitwise check. The test should pin down exact bit equality for every golden case on both Windows and Linux, including p-values near 0 and 1, where a one-unit difference is most likely to show up.